When the program gives a child window a new place in its record and the window then moves or resizes before that place is applied, the window's old pixel geometry gets written back over the new values. Only what actually changed on the window since it was last placed or read back should go into the record. Other place values the program set should stay until they are applied, so layouts the program sets are not lost.

Right now `readBack` takes the window's width and height into the record every time, and its left and top whenever the window isn't hidden. It relies on `take` to leave the twips alone when the pixels still agree with the record. That works only while the record and the window agree. Once the program writes a new place and hasn't called `place` yet, any resize event pulls the stale pixels back and the new place is lost. The hidden case is a half fix for the same problem. I'll have the binding remember the pixel geometry it last put on the window or read from it, and take size or position only when that part differs from what it remembered. `place` updates this memory whenever it puts the record's place on the window: the position, and the size only for `Sizing::ByRecord`. Otherwise the window keeps its own size and the next read picks it up. I fill the memory in the constructor from `pixelRect` of the record, so the first read compares against the record.

I considered keeping the hidden special case. With change tracking, though, a hidden window's place only goes into the record if the window itself moved, so the check can go. One side effect is that `normal` is now read even for hidden windows. `InterForm::renderMode` and `Sammlung::renderView` call `readBack` right after `setFixedSize` so the layout knows the size before the window first shows. Those calls should go, with `place` writing back what the window made of the place. I still need to check that path. Tests should cover three cases. A pending record place must survive an unrelated resize. A size change alone must leave left and top at their exact twips. A real user move must still be taken.